A downloaded title's identity (its title, thumbnail URL and base64 thumbnail, the source link it came from, its media id and its series playback context) is spelled out field by field on every download record type: the request, the in-progress entry, the finished download, the saved history record and the fields used to match a saved copy. Handing these values from one stage to the next means copying each one by hand, and a field is easy to drop on the way. These records should carry that identity as one shared value. The saved history's stored JSON must not change.

In the saved-download history, SavedDownload holds title, thumbnailUrl, thumbnailBase64, originalSourceUrl, mediaId and seriesPlayback as loose members next to path, savedAt, fileSize and contentScope. registerSavedDownload copies all of them one at a time from a FinishedDownload, which has the same loose members. For linking legacy videos, this file declares its own LinkedValues struct with mediaId, originalSourceUrl, contentScope and seriesPlayback. matchFields builds a media::SavedCopyFields from the same four values in positional order. So one set of values has several separate shapes, each kept in sync by hand.

The download types are being changed to carry a media::TitleSource named source that bundles the title, thumbnails, source URL, media id and series context. Once FinishedDownload carries it, SavedDownload should hold a TitleSource too, and registerSavedDownload can copy it with a single assignment instead of six. SavedCopyFields becomes contentScope plus a source, so LinkedValues is the same thing under another name. I'll delete it and have linkedElement and linkQueued take SavedCopyFields directly. In linkVideo I'll build the value with designated initializers (.contentScope, .source with .mediaId, .sourceUrl, .seriesPlayback) so nothing relies on member order. matchFields becomes {contentScope, source}. I could keep SavedDownload flat and convert at its edges, but then the shapes would still drift apart, which is the problem I'm trying to remove.

The stored format must stay exactly the same. The member is now source.sourceUrl, but the JSON key stays "originalSourceUrl" in parseObject, toJson and the JSON branch of linkedElement. "title", "thumbnailUrl", "thumbnailBase64", "mediaId", "seriesPlayback" and "contentScope" keep their names and their conditional writes: seriesPlayback, originalSourceUrl, mediaId and contentScope are written only when set. The older line form still reads line 1 into source.title and joins the remaining lines into path. Orphan adoption sets only source.title of the source from the stray file. isLegacy keeps its meaning: source URL and media id blank after trimming, no series context, empty scope.

One behaviour to watch: linkedElement's text branch still copies only mediaId, sourceUrl, contentScope and, when present, seriesPlayback onto the record. The title and thumbnails must stay the record's own and must not be replaced by the empty ones in the linked source. The check in linkQueued, and the filter in listLegacySavedVideos, still compare against source.title. matchFields now also passes title and thumbnails inside source. Whatever compares SavedCopyFields still needs a look, to confirm it only reads the identity members and isn't thrown off by the extra data.

Beyond this file, every reader of the old members needs updating. That includes the downloads screen's thumbnail fallback and title lookup, the recent-playback entry that serialises the same fields, and any place that builds a DownloadRequest or DownloadEntry. They should all move to .source. The header comments on DownloadEntry and DownloadRequest are being updated to say what the source URL means for each of them.

Tests should check that a full record round-trips through toJson and parse with the same key names as before, especially "originalSourceUrl". They should also check that a legacy line-form element still parses into source.title and path, and that linking a line-form element and a JSON element both set mediaId, originalSourceUrl, contentScope and seriesPlayback while keeping title and thumbnails. Finally, registerSavedDownload should carry every source field into the stored record.